After the display mode changes, frames retired from the window keep their pixel buffers at the old size. Those buffers only ever grow, so a frame that nobody claims again holds a whole screen of the old size for the rest of the run. That is wasted memory, and it matters here because we are working to keep the program's resident footprint small. When a newer frame is shown, any retired frame whose size differs from the shown one should give its buffer back. Frames of the same size should keep being recycled as they are now.

Today `pick_frame_to_show` claims the newest ready frame as shown. It then walks the other two frames and compare-exchanges to `frame_free` every one that is ready or shown and has an older `order`. Their state changes, but `bgra`, `bgra_bytes`, `w` and `h` stay as they were. That is fine while the mode is steady, because preparation reuses the buffer. After a mode change it leaves an old-size buffer parked in a free frame, and since buffers only grow, that memory is never reclaimed unless the frame happens to be used again.

Freeing the buffer is only allowed while I hold the frame exclusively. A frame in `frame_shown` is the window's alone, and `pick_frame_to_show` runs on the window's side, so an older shown frame can be released directly. A ready frame is different: preparation may reuse the oldest ready frame at any moment. So I first compare-exchange it to `frame_being_prepared`, and only when that succeeds do I free `bgra`, zero the size fields and store `frame_free` with release ordering, so that the cleared fields are published before the state. Frames of the same size as the shown one keep the plain compare-exchange to free, so nothing changes in the steady state. I put this into a small helper in an anonymous namespace, which keeps the picking loop readable. The file also needs `<cstdlib>` for `std::free`.

Order matters. I retire older shown frames in a pass before the ready ones. That way a frame is already free while I am holding a ready one in `frame_being_prepared`, and preparation is never left with nothing it can take. The state is rechecked against each pass's kind, and the ordering test stays strict, `>= shown_order` is skipped. If a ready frame is claimed by preparation between my load and my compare-exchange, the exchange fails and I leave that frame alone, as the current code does. A frame that is already free is not touched.

The test should show a small page, then prepare and pick a larger one. It then checks that the first frame is now `frame_free` and that its `bgra` is null, which pins down that a mode change leaves no old-size buffer behind. The existing state-transition test should still pass unchanged.